Several benchmark files each carry their own copy of the same pan scaffolding: drain the loader and draw, zoom in with the plus key to level 16, then pan a square with shift held, changing side every 80 frames, each frame timed through a noinline `measuredFrame`. The copies have already drifted (only some cap the zoom loop), so the benchmarks may not measure the same thing. I want one shared routine that every benchmark uses, so the panned square is identical everywhere.

In this file, `panFrames` lays the relief archive, then runs its own `settle` lambda: it drains `program.map.pipeline.loader->step()` and does one `pass`. It presses and releases SDLK_PLUS until `zoomValue()` reaches 16, giving up after 20 steps. It then holds LSHIFT and walks RIGHT, DOWN, LEFT, UP. Every 80 frames it releases the previous side and presses the next. Each frame it steps the loader once, advances the clock by 16 and calls a local noinline `measuredFrame`. The vector pan benchmark repeats this, except its zoom loop has no step limit, and a third file has its own copy of `measuredFrame`. Because bench/frame_cost.sh counts calls to `measuredFrame` under callgrind, each copy is a separate symbol that has to stay in step.

I'm moving settle, zoom-to-level and the square pan into a shared header and its source, with one noinline `measuredFrame`, and calling them from here as `settle`, `zoomTo(..., 16)` and `panSquare(state, ...)`. I'm keeping the relief setup and the `terrain_cells` counter local. I still need to decide whether `zoomTo` keeps the 20-step guard. Keeping it is probably right, because otherwise a map that never reaches 16 hangs the benchmark. I also need to check that the third file, which loses its local `measuredFrame`, still builds against the shared one. A check should confirm that both benchmarks pan the same key sequence over the same frames, and that frame_cost.sh still finds exactly one `measuredFrame` symbol.